A file diff can be very slow even when the file is under the compare limit. That limit only bounds the size of the changed middle, meaning the part between the shared start and the shared end. Comparison time grows with the number of lines times the number of changes. A middle that fits the limit but has almost nothing in common between the two sides can therefore take a long time. Such files should fall back to the partial view that shows only the first changes, like oversized files already do. Files with moderate changes should still be compared in full.

Today DiffFile trims the shared head and tail. If the remaining middle of each side is at most compareLimit lines, it runs CompareRange over the whole middle and builds hunks with MakeHunks. Otherwise it takes the partial path, which works out only the first changes in a window. The cost of the dtl comparison in CompareRange depends on the number of edits as well as on length. So a middle of, say, a hundred thousand lines per side that shares little text passes the size check and then takes a very long time. If that many lines change, a full comparison gains little over the window anyway.

I need a cheap lower bound on the number of edits that I can check before comparing. For each side I collect the distinct line texts into an unordered_set of string_view. Then I count the lines of either range whose text never appears in the other range. Every such line must be removed or added, so the count is a true lower bound. It is linear in the ranges, and the views point into the Line texts without copying. I stop counting once the count passes the limit. I also return 0 right away when both ranges together hold no more than the limit, because then the count cannot exceed it and no sets need to be built. I considered tightening the compare limit or timing the comparison instead. A tighter limit would also cut off long files with few changes. A timer would make the output depend on the machine. I add the new bound as a changeLimit parameter, with a default, next to compareLimit. The full comparison runs only when both the size check and this count allow it.

The bound counts repeated missing lines each time and ignores lines that are merely moved. So a file can still pass and need more edits than the limit. That is acceptable, since the check is meant to catch wholesale rewrites cheaply.

The header needs the new constant and the default argument, and a comment explaining it. The wording for the window size also changes to "over a limit". A test should use a 100-line file where every tenth line is renamed. That gives ten lines each way, twenty unmatched. It should pin the boundary: a change limit of 20 gives a full diff and 19 gives a partial one.